While a dialog is up, the main window and the result window keep responding. The dialogs include message boxes, file pickers, About and printing. Clicking Proceed, Open, Back, Save, the banners or the help menus starts a second flow on top of the first. The close box or Exit can also end the window while the handler that opened the dialog still expects it to be there. A window that has already ended can also react again or announce that it is leaving twice. Each window should ignore commands and refuse to close while a dialog runs, and it should act once only after it has ended.

Today frmMain wires cmdProceed, cmdOpen, Label14 and the shared program-window menus straight to their actions with no condition. Its closeEvent accepts every close and emits leaving unless m_closingForReading is set. cmdProceed_Click and cmdOpen_Click emit readingMade or readingOpened with nothing to stop a second emission. A real modal dialog spins its own event loop, so clicks, queued signals or a close request can reach this window during openReading's dialogs or a validation message. When they do, the handler that opened the dialog resumes against a window that may already be gone, or a second transition fires on top of it.

I want a single guard, acceptsCommands(). It returns false once the window has ended (m_ended) or while any dialog is running. For the second part I rely on a process-wide ModalSession marker, which the dialog paths create. frmAbout::showModal scopes one too. Every entry point returns early when the guard says no. I also set m_ended at the moments the window hands off: before emitting readingMade, after a successful openReading, and in closeEvent. setUpProgramWindowParts takes the guard as a std::function so the menus and banners it connects obey the same rule. That means frmBeadstarResult has to pass its own guard too. I prefer this to disabling widgets, because a flag is checked at delivery time and also covers signals that are already queued.

closeEvent needs care. While a dialog runs I ignore the close, so Exit and the close box wait. The exception is m_closingForReading, because the program itself is closing the window on purpose. Once the close is accepted I mark the window ended and emit leaving at most once, with std::exchange on m_leavingAnnounced, since a window can get more than one close event. Readings still never announce leaving. The result window gets the same shape: goBack guards and marks it ended, and print, export, the report menu and Save are guarded. The controller's handlers now take the sending window, probably so they can ignore signals from a stale one; that still needs a look.

Tests should use the fake desktop with dialogsRunEventLoop set, so a queued click or close is delivered while a message box is up. They should pin down that Proceed or Open during a dialog does nothing and that close is ignored then. They should also check that leaving fires exactly once on repeated closes, and that Exit or the About menu after readingMade has no effect.